The rotated font for angled captions is built by re-deriving height, weight, style flags, pitch and face name from the font by hand. It should instead carry exactly what the font's own description carries, differing only in the turn, zero width, no character orientation and the default character set. Otherwise the two translations can quietly drift apart.

Today CreateRotatedFont starts from a bare TLogFont and fills it field by field. It maps Style() to weight, italic, underline and strikeout, maps Pitch() to the pitch bits, and copies Height() and Name(). The font object can already describe itself through Font.LogFont(), so this is a second copy of that mapping. Any field the copy skips, or maps differently, makes the rotated font differ from the upright one. I'd rather start from Font.LogFont() and override only what rotation needs: lfWidth at 0, lfEscapement as (Angle % 360) * 10, lfOrientation at 0, and lfCharSet forced to DEFAULT_CHARSET. Passing the font's charset through is not what this function has done so far.

The test should pin down that charset override by giving the font SYMBOL_CHARSET and still expecting DEFAULT_CHARSET. It should also stop checking fields one at a time. Instead it should compare the whole returned structure with == against a default TLogFont carrying the expected height, escapement, weight, style flags, pitch bits and face name. That way, any field that is unexpectedly set shows up as a failure instead of going unchecked.